Before a measurement starts or the cable calibration dialog opens, the thermometer currently shown on the thermometer page should be handed to the parts of the application that use it. Today the page's edits are only committed. Separately, saving the library and ADC settings should no longer force the open editor to commit first.

Right now MainWindow calls thermometerPage_->commitEditor() in three places: the measurementInputs_.commitEditor hook, showCableCalibration() before the dialog runs, and the top of saveLibraryAndAdc(). The first two exist so that a measurement or a calibration works with what the user sees on the thermometer page. Committing the editor probably does not also push the shown thermometer out to the hosts that consume it. I want the page to pass the shown thermometer to its hosts at those moments. That needs a page method named something like passShownToHosts, and the measurement inputs hook renamed to passShownThermometer. Whatever code calls the old commitEditor member on measurementInputs_ has to be updated to the new name.

In saveLibraryAndAdc I drop the commit entirely instead of swapping in the new call. Saving writes state_.thermometers to the ini file, so it should not depend on editor state. Whether pending edits still reach state_.thermometers by another route needs a look. Tests should check that starting a measurement and opening cable calibration both pass the shown thermometer to the hosts, and that saving does not touch the editor.